The UI tests hard-code the size of the bundled draw history: 3493 rows, 175 pages, and an offline hint that quotes "3,493 期, 截至 2026096 期". Each time the bundled history is refreshed, these tests break even though the app still behaves correctly. The tests should follow whatever history ships.

In this window-use test, fullHistoryAndFivePicksShowWhole checks that the draw table shows exactly 3493 rows after a download of the full history. The same 3493 shows up in several other test files: the main-window page count of 175, the demo-server size check, the store counts, and the offline hint text. They all repeat one fact about the bundled data, which is bundledHistory().draws. So adding new draws to the bundle forces edits in many places.

I'll put that fact in one shared test header, bundled_facts.h, with a bundledCount() derived from the bundled history. The offline hint gets the same treatment through offlineHint(). Each test compares against these instead of the literal. Page count becomes (bundledCount() + 19) / 20, so a partial last page still counts as a page. I could count the table in each test, but that would compare the table with itself. The helper gives an independent count taken from the bundled data. This test should still confirm that every bundled draw appears and that no cell is elided.